Opening a store for the message index is slow because loading the node database reads every node's subnode tree up front. The index only lists message lines, and most lines never need subnodes. It should be possible to open a store without reading all subnode trees, and read a node's subnodes only when a message actually needs them. Results and budgets must stay the same.

Today NodeDatabase::Load builds a SubnodeLoader on the stack, sized with store-wide entry and byte budgets derived from file_.Size(), and hands it to BTreeLoader::LoadNodeTree. For every leaf that has a bidSub, that call reads the whole subnode tree. The index needs none of this for most messages. A line needs a message's subnodes only when its subject or sender name is too long to stay in the property context. So I will give Load a SubnodeTrees choice that defaults to kAtLoad, which keeps existing callers unchanged. LoadNodeTree will take a pointer, and a null pointer means leave subnodes unread. With kOnDemand, Load keeps the loader on the heap in a mutable onDemand_, so later reads draw on the same budgets a full load would have used. I prefer that over building a fresh loader on each read.

ReadSubnodeTree returns null when the database was not loaded on demand. It probably also returns null when bidSub is zero, but I need to check how Load handles a zero bid. Because the loader is shared mutable state, the method is not safe to call from two threads at once, and I will document that. A test should check that on-demand and at-load opens give the same message lines, including lines whose long subjects live in subnodes.